Reading a pixel from a cel goes wrong when a data file gives a cel record huge offsets or positions: the arithmetic can overflow. Callers also cannot learn which surface pixel a cel coordinate maps to without reading it. Both the mapping and the read should stay correct for any record values.

Right now `ImageSurface::GetPixel` does everything itself. It checks the cel, subtracts the record's `offsetX`/`offsetY` after a plain `static_cast<int>`, and tests the result against the cel rect. It then adds `static_cast<int>(r.x)`/`r.y` and indexes `GetBits()`. Offsets and rect positions come from data files, so those casts and the `int` adds can overflow for extreme values. I will do the arithmetic in `int64_t` with `SaturateCast`. The existing checks then reject far-out coordinates instead of wrapping into range. I should confirm that `SaturateCast` handles these field types.

I am splitting the lookup into a const `LocateCelPixel` that only produces surface coordinates and needs no bits. A protected `PixelAt` does the bounded read. `GetPixel` becomes the two combined. Adding a public override alone is not enough: the base class probably still needs the virtual declaration, and other image types may need their own version. Tests should cover several cases. Normal mapping should be the same as before. Invalid cels, coordinates outside the cel rect, huge or negative offsets and records reaching past the surface should all return false or 0. The case with no bits should also read 0.